When a device floods the serial link with a long run of bytes, the serial view chokes. The whole received text goes into the view at once, and the window stops responding. Saving the serial log is also unreliable. If the file cannot be opened or written, for example because the disk is full, the only sign is a line in the debug log, so the user believes the log was saved. The window should stay responsive under a flood and show received text as it comes in. A failed save should tell the user which file failed and why.

Right now onCommRxLogMsg appends the received text to m_serialLogBuffer as UTF-8. After the line recomposition it pushes all of it straight into txbwSerialRx with insertPlainText. A long run without line ends therefore becomes one huge insert on the GUI thread. The text carries one character per received byte, so storing it as UTF-8 also changes every byte above 0x7f. I will store it with toLatin1 so a save gives back the bytes as they came. I will also reserve the cap once, when the buffer is empty, so the record is not copied again and again as it grows. In onSaveLog a failed open or a short write only produces a dbgPrintf, and a failure that appears at flush or close is never checked at all.

In the header I want the view fed a step at a time through a feeder member, CLogViewFeeder, whose callback is a private showSerialText. The feeder has to be cleared wherever the view is cleared: in onClearLog, at the buffer cap, and in onConntDeleted. Otherwise stale text reappears after a clear. Exposing its pending count lets tests wait until the view has caught up. For save failures, reportLogNotSaved logs the file name and errorString and then shows a warning box. That needs a new logNotSaved text and a check after write, flush and close. showMsgBox then goes through an injectable shower, modal by default, so tests do not block on a modal box.

Tests should send a long run that covers every byte value except CR and LF. They should check that the saved file matches those bytes exactly and that the view shows the expected characters with control characters as symbols. The longest block in the view should probably stay bounded. A save to a path that cannot be opened should produce exactly one warning naming the file.